The thermo pass of a cleaning run does too much in one call. Besides reading the tagged copy and writing the mechanism file, it sets status text and progress, asks the user to name the thermodynamic database, works out where that file goes and repaints the window. It also depends on the whole run context. As a result, nobody can find the THERMO section, write the database or write the cleaned mechanism without a window to talk to. I want this pass reduced to plain steps over files and input-line numbers. The run driver should own the asking and the UI. Output files and error messages must stay as they are.

Today ExtractThermo takes a RunContext and runs the whole step. It sets the "Thermo Section..." status and reads "tempo2.int" into a private TaggedCopy. It finds the first "THERMO" line and the first "END" after it. Unless check_only is set, it asks for a name through AskFileName with the long prompt text and stores thermoname and vars.thermopath. It writes the section, drops the section from the mechanism copy and writes "tempo3.int". Last, it sets progress 30 and "In progress...". CopyWithoutThermo repeats the read and the copy without the section logic. Both call MechanismCopy::WriteTo(ctx), which writes to ctx.WorkPath(kTempo3) and moves the new line origins into ctx.origin.

The run context itself is being broken apart. The driver now works with a RunRecord, and the input's file name and line origins travel as InputLines. This pass cannot keep reaching into ctx.ui, ctx.vars or ctx.thermoext. The prompt belongs with the code that already talks to the user, so the driver takes on name_prompt.h, the prompt text, the thermo path (input dir + name + "." + thermo extension), the status, progress and repaint calls, and the check_only branch. I still need to look at the driver to confirm each of those lands there.

TaggedCopy moves to the header, and its constructor takes a path and an InputLines. The driver reads "tempo2.int" once and hands the same object to every step, so the file is not read twice. I split the work into three steps: finding the section, writing the database and writing the mechanism copy. I could have kept two entry points and passed a callback for the name. But a callback would keep UI timing inside this file and still need the run's state. The mechanism step instead takes an optional range, which folds CopyWithoutThermo into the same function and keeps the two copy paths from drifting apart.

Order matters. The old code found the END line before asking for anything, so a cut-off database never reached a file. The driver has to keep that: find the section first, then ask, then write. I keep the comment saying so in the header. Missing "END" still throws, naming input.file and the input line of the "THERMO" line. Missing "THERMO" now names kTempo2 itself rather than the full work path. That is worth checking against how RunError formats its file argument. When the origin vector's size does not match the line count, origin() still returns 0, as before. The range stays inclusive at both ends, and the copy resumes at last + 1.

MechanismCopy::WriteTo now takes the output path and the InputLines to update, instead of computing the path from the context. Comma-to-";" swapping, dropping empty lines and CR LF endings are unchanged. The header comment needs rewriting so it stops describing prompts and vars.nothermo. Callers of the two old functions, probably only the driver, need moving to the new steps.

Tests can now run without a UI. With a THERMO section, the database file should hold exactly the lines from "THERMO" to the first "END", empty lines and commas intact. "tempo3.int" should lack those lines, and input.origin should map its rows back to the right input lines. Without a range, the whole file should be copied. A "THERMO" with no "END" should throw with the THERMO line's input number, and a file with no "THERMO" should throw too. An origin vector of the wrong size should yield zeros rather than wrong numbers.